Two places in this command-line tool load a netzwerk.ini the way the main window does. One finds the data directory of the installation. The other loads the ini named as the argument of setzen and passwort. Each has its own copy of the same steps: set the path mappings, load the file, stop on a read error, and report a wrong call when the file is missing. The copies differ only in the message for a missing file, so they can drift apart. I want one shared loading routine with the same behaviour and the same messages as today.

Today `Datenverzeichnis` and `IniLaden` each call `einstellungen.ZuordnungenSetzen(Pfadzuordnungen::Laden(lauf.platform))` and then switch over the result of `einstellungen.Laden(lauf.platform, installation)` or `einstellungen.Laden(lauf.platform, verzeichnis)`. `Ladeergebnis::Lesefehler` becomes an `Abbruch` built from `einstellungen.Lesefehler()`. `Ladeergebnis::KeineDatei` becomes an `Aufruffehler` carrying the directory in its display form. `Geladen` carries on. The only difference is the message text: `B::kKeineNetzwerkIni` when the installation has no ini, `B::kKeineIniHier` when a directory given on the command line has none. If either copy gains a case or changes how it reports, the other falls behind. That is the real reason to merge them.

I'll pull the block into a free function placed before `Datenverzeichnis`, so both callers can use it. It takes the `Lauf`, the `Einstellungen` to fill, the directory, and the missing-file message. I pass the message as a `std::string_view` and hand it to `Mit` with the directory's `Anzeige`, exactly as both copies do now. I probably need to check that `Mit` accepts a `string_view` as its first argument, and that the `B::` constants convert to one. A boolean flag choosing between the two messages would also work, but the caller already knows which wording fits. Passing the text directly keeps the helper free of knowledge about its callers.

Everything around the load stays with each caller. `IniLaden` still rejects a missing directory first with `B::kVerzeichnisFehlt`, then writes the `netzwerkIni` field to the JSON output. `Datenverzeichnis` still goes on to `DatenverzeichnisBestimmen` and `Arbeitsverzeichnis`. The switch keeps all three enum cases with no default, so the compiler can still warn if `Ladeergebnis` gains a value. The order of the two exceptions and the point where each is thrown do not change. One edge case to keep in mind is a file that exists but cannot be read: it must still raise `Abbruch`, not `Aufruffehler`, because the exit code and the message kind probably differ between the two. The comment on `IniLaden` currently describes the loading itself, so it should now just say which arguments the function is for.

No other code should need to change. The two `B::` constants stay as they are, and the switch keeps using `Ladeergebnis` as both copies do now.

Tests should pin down the behaviour of both callers for all three outcomes. For an installation without a netzwerk.ini, the call must fail with the `kKeineNetzwerkIni` text naming the installation. For setzen or passwort on an existing directory without an ini, it must fail with the `kKeineIniHier` text naming that directory. An unreadable ini must abort with the read-error message in both paths. A successful load must still produce the data directory, and still emit the `netzwerkIni` field.